Tests have no way to make an AtomicFile fail partway, so the handling of a full disk goes unexercised. We want tests to be able to make a chosen on-disk step (a buffer write, the sync, or the final rename) fail as ENOSPC would, and so check that the target stays untouched and the error is reported.

Right now AtomicFile::Open wraps the temporary file's descriptor with fdopen, and Commit calls fsync on fileno(m_stream) and then rename. None of those steps can be made to fail on demand, and a real full disk is impractical in tests. I'll put a process-wide hook function pointer in the source file, stored atomically, with its type and setter declared in the header, and consult it before each write, the sync and the rename. When it refuses a step, that step fails with errno set to ENOSPC. Writes are the hard part: callers, including C libraries handed the FILE*, write through stdio buffering. Checking in our own write calls would miss flushes. So I'll open the stream with fopencookie, giving it a write callback that passes through the hook and loops on ::write with retry on EINTR, and a close callback that frees the heap-held fd.

Since fileno no longer works on a cookie stream, I need to keep the descriptor in a new m_fd member, closed along with the stream, and reset it to -1 once the stream is closed. A refused write returns 0, because glibc cookie streams don't accept a negative count. If fopencookie fails, the cookie has to be deleted and the fd closed. Tests should pin down each step failing separately: the target is left untouched, the temporary file is gone, and LastFileError shows the failure. Hooks must be set only while no file is being written.